The main window's file list ignores files dragged in from a file manager, and the buttons for scanning a folder (with its subfolders) for one file extension and for one other action do nothing. Users want to add files by dropping them and by that folder scan.

Form1 declares button handlers only for PushButton1, 2, 4 and 6, and list handlers only for KeyDown and DblClick, so PushButton3 and PushButton7 have no slot to connect to and the list never takes drops. I declare PushButton3_Click and PushButton7_Click beside the others and name them after control and event, as the header already does. For dropping, I give the list two signals that follow the same naming: one for a drag passing over it, carrying a bool reference the form can clear to refuse, and one for the drop. The form's handlers take a const QMimeData pointer. I forward-declare QMimeData in the header and include it only in the source file, so the header stays light.

The over handler should refuse anything that carries no local file paths. That covers plain selected text and web URLs, which should be refused at both enter and move. A test should confirm that such drags are refused and that the list stays empty. It should also confirm that dropped files are appended as they are, in drag order. How dropped folders are handled still needs a look.